In the Sendmail job dialog, only the recipient box has a minimum width, and it is narrow. The other input boxes and the attachment list can shrink or end up uneven. The buttons beside them stretch when the dialog is resized. The fields should be wider and line up with one another, and the buttons should keep a steady size, so the form reads cleanly.

Right now layOut() gives a minimum width, converted from twips, only to txtRecipient. That width is kBoxWidthTwips at 3600. Column 1 of the grid stretches, but txtConnection, txtQuery, txtSubject, txtText, txtAttach and lstFiles get no floor, so they depend on their own size hints. The push buttons in column 2 (cmdBuild, cmdHelp, cmdTest, cmdBrowse, cmdFileAdd, cmdRemove) keep their default policies and can grow with the grid. I plan to raise the constant to 4500 twips and apply the same minimum width to all seven boxes in a single loop. Sharing one constant keeps them in step, and it beats tuning each box by hand. I will give every button a Fixed policy in both directions so it stays at its size hint.

The existing lstFiles maximum height and the label indents stay as they are. A test should check that each box's minimumWidth equals Twips::toPixels(4500) and that each button reports a Fixed size policy. It should also check that widening the dialog only widens column 1.